The not-converged message for the channel-width trial reads "槽宽 B的试算…", with the Latin symbol B run straight into the Chinese text. Elsewhere, messages put a blank after a Latin symbol, as in "流量 Q 不是…". This one should read "槽宽 B 的试算" so the wording is consistent in every report, the JSON output included.

The CLI report test for case 1 pins the full JSON of a not-converged width search. Its message today reads "未收敛：槽宽 B的试算在规定次数内未达到精度要求…". The error composition is being reworked: step faults now name the step and may add a "可能是…" clause, and the not-converged composer is being rewritten alongside. The rule already written in Compose is to leave no blank after a full-width character. That implies a blank belongs after a half-width one, and "槽宽 B" ends in the ASCII letter B, so the sentence should continue as "B 的试算". Hard-coding the blank into the sought quantity's text would be wrong where the name ends in a full-width character. The wide/narrow test on the last byte of the subject is probably the right model to follow.

The expectation must pin the exact message with the new blank. The rest of the JSON stays as it was: the 1～21 m hint, the inputs object and the not_converged status. Other not-converged expectations, such as the slope and depth searches, probably need the same correction, and I still need to check them.